A port name that contains a slash, such as "rl/a1" given to --port or "rl/a*" given to --watch, is not taken as a path from the current working directory. Both flash and the station's --watch should accept such relative paths and treat them the same way as absolute paths, so that users can point at links kept in a local folder.

Today location_of turns a name into a device location: anything with a slash is kept as written, and anything else gets "/dev/" put in front. Going by the test that needs to pass, a relative name with a slash probably does not reach the device, or is not matched by the watcher, when the program runs from a different working directory. The name then has to be resolved against the working directory, the same way for --port and for --watch. A bare name still needs to mean something under /dev. Keeping two separate paths, one for naming and one for watching, is what allows them to drift apart, so I am removing location_of and putting one shared rule in its place. Where that rule is consumed still needs a look.

For the CLI test I put a link "rl/a1" to the simulator's slave inside a temporary folder and set that folder as the working directory. I run flash once with --port rl/a1 and once with --watch rl/a* and --count 1. Each run must exit with code 0, and the simulator must report "image ok" three times in total, counting the one from earlier in the test. The station test should watch through "folder/ttySIM*" relative to its own working directory. The existing check that a link and its target count as one port must still pass after this.